When the converter module that sits beside the zvdctl program is missing, for example after a partial copy or a broken installation, the tool should not fall over as a whole. Listing with scan and sending MP3 files ought to keep working. Commands that need conversion, such as convert or send of a FLAC file, should fail with status 1 and an error that mentions the converter module. They must not leave a partial output file or put anything on the device.

The converter lives in a separate module that zvdctl loads from beside itself. I have to check how the program binds to it today. If it is linked or loaded eagerly at startup, a missing module probably brings down every command, scan included, or gives a loader error that does not say what is wrong. What I want is for the module to be loaded lazily, only when a conversion is actually needed. If loading fails at that point, the program reports an error naming the "converter module" and exits with status 1. Checking for the module at startup and refusing everything would be simpler, but it punishes users who only want to list files or send MP3s, which need no conversion.

The send path needs care. It decides whether each file needs converting. A FLAC needs the converter, so the failure has to come before anything is written to the device, and the device listing must stay empty. Convert must also fail before it creates the output file. Scan reports the source format without converting, so it should still print "x.flac" followed by a tab. The test copies zvdctl alone into an empty directory and runs convert, scan and send from there. It pins down the status codes, the error text, that no output file is created, and that nothing is listed on the device.